When "go" carries a node limit alongside "depth", "infinite" or "ponder", the search still steps its checks toward the node limit. Once that limit is passed, it ends up checking the clock and input at every node. The node limit should change neither the tree nor how often these checks happen whenever another limit takes precedence.

Right now resetPollCountdown tightens pollCountdown whenever limits.limitFlags has LIMIT_NODES. It sets it to half the nodes left, or to 1, so that "go nodes N" stops right on the limit. But the stop tests let infinite, ponder and depth decide before the node limit. Under "go depth 7 nodes 1000", then, the node count runs past 1000 while the search carries on. After that, left is zero or negative, and every reset puts the countdown at 1, which means a poll at every node. So the tightening has to follow the same precedence the stop tests use. I'm adding nodeLimitDecides(), which is true only when LIMIT_NODES is set and neither LIMIT_NONE nor LIMIT_DEPTH is. I'm keeping it beside the stop tests so the two stay in step, rather than spelling the flag test out again in resetPollCountdown. I still need to check that ponder is covered by those flags.

For the test, a fixed position searched with "go depth 7 nodes 1000" and with "go depth 7" should report the same node count. Then, for each of depth, infinite and ponder combined with nodes 1000, I set mainPosition.nodes to 5000, call resetPollCountdown, and expect pollCountdown to equal pollNodes. At the end I reset searchState to SEARCH_IDLE.